The main argument parser and the subcommand option readers each have their own code for reading integers and numbers and for quoting a bad word in an error line. The two have drifted apart. Every subcommand should accept numbers and show bad words in errors the same way.

Today parseArgs has its own helpers in an anonymous namespace. parseIndex and parseAngle each run std::from_chars themselves, with the leading "+" handling repeated. There is a parseDimension, and a quoted that escapes control characters but never shortens the word. The subcommand side separately declares parseInteger, parseNumber, parseInt, parseSize and quotedWord in its own header. That quotedWord cuts a word to 200 characters and ends it with "...". So an unknown subcommand or lattice in parseArgs can echo an unbounded word, while subcommand errors do not. I'll declare the shared readers in the Args header, adding cstdint for int64_t. The surface-command header will include it instead of declaring them itself. parseIndex and parseAngle become thin range checks over parseInteger and parseNumber, and quoted gives way to quotedWord. Any remaining use of parseDimension probably needs parseInt plus its own bounds.

parseAngle now reads a double and casts it to float. A value finite as a double but beyond float range becomes infinite after the cast and is still refused. parseIndex reads int64 and then checks the int16 range, so out-of-range input stays rejected. Tests should cover "+3" accepted, 32768 refused as an index, 1e39 refused as an angle, and an unknown-lattice error with a very long word showing the "...'" ending and \xNN escapes.